When the "print chart" switch in the settings menu cannot be saved, the user should get the same kind of message as for the other settings: one that opens by saying the chart printing state was not stored, followed by the reason.

The settings texts already have a "not stored" headline for the clinic name and address, the question text, the logo display state and the theme. There is none for the chart switch, because onCheck2Toggled gets a ready-made error string from ChartSwitch::store. The menu is moving both switches onto the store. The logo switch saves through saveLogoSwitch and, on failure, calls a shared refused helper. That helper puts the box back to the stored value and shows error.report(notStored). The chart switch will probably go through the same helper, so it needs its own headline that says the chart printing state was not stored.

I will add it next to logoDisplayNotStored. I will write it the same way as its neighbours, with the same Arabic-form letters and the same sentence shape, so the messages read as one set. It takes no placeholders, since report supplies the reason. A test should refuse the chart save and check two things: the message begins with this headline, and Check2 shows the stored value again.